When a balance-sheet subtotal does not equal the sum of its items, the checker says so in an English, developer-style message. Users need that fault in Japanese instead. It should name the statement and the account's label, and give both yen figures and their difference with thousands separators.

Today the checker's sum check calls Fault with the path and "Amount "x" is not the sum of its items "y"", so the wizard preview shows the raw hash-form amounts and an internal path. I want the balance-sheet mismatch to read as 貸借対照表: 「label」の金額 … と その科目の合計 … が一致しません（差額 …）。 The label should come from the element's Label attribute and fall back to its Name. The difference is the absolute difference of the rounded yen amounts. Because this message names its own statement, Fault's path-prefixing no longer fits. So I split out a Said method that records the text and the element together, and Fault calls it.

The grouping helper now lives in statement figures and works on integers, so the old string-based GroupedAmount and the local Decimal go away, and the comparison code uses YenText. The statement-identity faults feed through Said as well. The preview test for the inflated 流動資産 row should now expect the Japanese prefix 貸借対照表: 「流動資産」の金額 on that row, instead of the old English phrase.